When a data or program upload request gets no answer from the device, the edit window never notices. Any upload still in progress stays stuck. Unanswered upload replies should be detected and handled as failures so the user isn't left with a hung upload.

Right now TfrmEdit registers receivers for ridDataUpload and ridProgramUpload. These only act when a reply arrives: ReceiveUpLoadData runs for data, and btnPopupUpLoadProgramClick runs for program. Nothing runs when the device stays silent. So an in-flight upload probably keeps its state, with uploadSlot_ still set, and is never cleaned up. SetReplyReceiver seems able to take a second callback for the no-answer case, with a bool argument. I'll pass one for each upload instead of adding a separate timer in the form, because the reply machinery already knows when a request has gone unanswered.

For data uploads I'll route the no-answer case to a DataUploadNotAnswered handler, which still needs to be written. For program uploads I'll call FailProgramUpload, but only when uploadSlot_ >= 0. That keeps a late or stray notification from failing an upload that isn't running. For now I'll ignore the bool's meaning; what it signals still needs a look. Tests should check that a missing data reply triggers the data failure path. They should also check that a missing program reply resets the slot when an upload is active and does nothing when none is.